Before starting a large run, for example a cohort of many tables, there is no way to know what the CLI will make of each input or what the run will cost. You have to run it and wait, and only then find out that a file was read in the wrong format, has fewer samples than expected, or needs more memory than the machine has. I want a dry run that writes nothing and segments nothing. For each table (all inputs joined, or each one separately with --each) it should report the format detected, the number of bins and samples, whether the bins were counted or estimated, the expected peak memory and CPU time, and the files involved. An unreadable file should be reported as an error without stopping the others.

Today the CLI has two paths. `Run` dispatches either to `RunEach`, when `--each` is given, or to `RunTable`, and both load the data in full and write outputs. Nothing answers "what would this do?" cheaply. To support a planning mode I am adding a `plan` option that `Run` checks before `each`, so that `--plan --each` plans per table instead of running. Behind it sits a `RunPlan` that reuses `SplitEachGroups` for the `+`-joined groups and `OutputStem` for the stem. That stem is the name the real run would use, so the planner agrees with it.

I do not want to call `Load`, because that costs as much as the run I am trying to predict. Instead `CProbeTable` gets a `Survey` that reads the format and samples the way `Load` would. It counts rows up to a 64 MiB budget, estimates the rest from the share of the file read, and fails with the same error text as `Load` where `Load` would fail on the first lines. `RunPlan` then turns bins, samples and bytes into MiB and seconds using fixed per-bin, per-value and per-sample constants, measured against peak memory on several inputs. For a joined group the bins are the largest file's, since the union covers the same bins, and the samples are summed.

The edge cases are a missing file, which must produce the `LoadFailureMessage` and a nonzero status while the remaining groups are still planned, and the stems of joined groups. Nothing may be written next to the inputs.

The test should run `--plan --each` over a joined cnvkit pair and fixtures in GATK, Illumina, QDNAseq IGV and levelmap formats, plus a path that does not exist. From the tab-separated output I will keep only rows with 8 fields and expect a header plus five rows. Each row's stem, format, bins and samples should match the fixtures, every row should read "counted", and every memory figure should exceed 3.9 MiB, just under the 4 MiB base. The joined row should list its files as "a + b", and the 2271-bin levelmap example should cost more memory than the small cnvkit pair. The run should exit with status 1 and print "the file cannot be opened" for the missing path. No `coriell.step.txt` should appear beside the example. Finally, without `--each`, the two cohort files should plan as a single joined table that exits 0.